When the receive buffer of either SNMP socket fills, the system drops datagrams without telling anyone. A burst of traps can vanish, and so can answers to a broadcast search. The search then reports that it is done as though every agent answered. Operators need to hear about these losses. Traps lost this way should be counted and shown once on the status line. A search's end line should say how many answers the system dropped while the search was open. The counts should also be available for diagnosis. The size of the receive buffer should be configurable, so tests can force a tiny buffer.

Today the engine counts only losses it causes itself: overflowed answers, traps dropped from a full queue, and malformed datagrams or non-traps at the trap port. A datagram the kernel discards because the socket buffer is full never reaches us, so none of these counters see it. When a broadcast window closes, onTimer turns each closed broadcast's answered count into searchDoneText plus the community note. A search that lost half its answers reads the same as a complete one. Neither socket is given a buffer size; both use whatever the system default is.

I will add receiveBufferBytes to Settings, defaulting to SnmpSocket::defaultReceiveBuffer. The constructor applies it to the request socket and passes it to the TrapReceiver. On the request side the socket's systemDrops() gives the running count of what the kernel dropped. I record that count in m_dropsAtBroadcast, keyed by request id. I read it before the send, because an answer can arrive and be dropped before sendTo returns. When the window closes, searchDoneNotice takes the drop count minus that snapshot, attributes the difference to the broadcast, and adds it to answersLostToBuffer. The difference may include stray datagrams, but while a broadcast is open it is mostly answers, so "most of it" is the honest wording. A map is needed because several broadcasts can be open at once. Reset must clear the map, or entries for abandoned broadcasts pile up. systemDrops() returns an optional, so I fall back to zero where the platform cannot report drops. m_bufferLossesNoticed tracks what has already been told, so the same drops are not reported twice.

For traps, the receiver runs on its own thread and signals receptionCountsChanged. A queued slot, reportTrapReceptionCounts, updates trapsLostToBuffer and raises a single notice. A test should hold the reader, fill a receive buffer asked for at 1 byte (the system's least, a few datagrams) with a burst, and check two things: that lost plus logged equals the burst, and that exactly one notice "N traps lost: the receive buffer was full" appears. A second test in the namespace should check the broadcast end line with and without losses.